When the builder looks for the newest PXU DC template database in the folder, it must not pick up a working copy an earlier session left behind. Such a file is named like "DORN Update Tool-PXU-DC-temp-leftover-<date>-<time>.mdb", possibly with a "-2" suffix. It is kept for its user and is not a version. Otherwise an abandoned scratch file could be treated as the template to build from.

Today the newest-database search picks the highest-numbered file among names like "DORN Update Tool-PXU-DC-009.mdb". It falls back to the unnumbered "DORN Update Tool-PXU-DC.mdb". A name with an extra "-temp.md" suffix already yields nothing. A leftover working copy, though, ends in a date and time, or in "-2" after that. A loose pattern that takes the trailing digits as a version number would probably read it as a very high version and prefer it. I want the matching to accept only the exact base name, or the base name followed by one numeric version part, and nothing after that. I do not want a rule that only skips names containing "temp", because that depends on how the leftover name is spelled.

The tests should pin down two cases. First, a folder holding only leftovers, with and without the "-2" suffix, yields no database. Second, a leftover next to the unnumbered file still picks the unnumbered file. I still need to check how leftovers get their names, so the rule I write matches the real ones.